Closing the dialog currently stops the HTTP listeners of every running instance, not just its own, because the shutdown signal it sends is shared across processes. Closing one instance should end only that process's listeners, and the tests with recorded listeners must still shut down cleanly.

Today `CroomseedDlg::StopListeners` pulses `m_shutdown` in a loop until `liveListeners()` reaches zero or `kListenerStopLimit` passes. That handle probably refers to the named event "ROOMSEEDSERVER_SHUTDOWN", which is visible to other processes, so every pulse can wake `RunRestServer` in other instances too. I am moving the stopping step behind a `stopListeners` hook on `RoomseedWork`. Its default calls `ROOMSEED::StopRestServers()`, and the dialog then only waits and joins. I am not simply guarding the pulse, because the stop step needs to be replaceable in the same way `listener` already is.

The test `RecordingWork` replaces `listener` with a fake that opens the named event and waits on it for up to 30 seconds. Because of that, the default `StopRestServers` probably cannot end those fakes, and the dialog would sit until its limit. So the recording work needs its own `stopListeners` that keeps the old behaviour. A pulse only wakes a thread that is already waiting, so it has to pulse repeatedly, every 20 ms, while `listeners->running()` is above zero. It gives up after 10 seconds so a stuck fake cannot hang the test. If the event cannot be opened, it returns at once. A test should check that closing the dialog ends every recorded listener with `signalled` true and that all of their threads get joined.